The bridge's console answers a wrong password at once, so a client can try passwords as fast as it can send lines. The console should still echo each typed password line (stars for letters) immediately. After a wrong line, though, it should stay silent for a fixed pause and only then send the "Password:" prompt again. Any characters left in the same chunk wait until the pause is over. The existing password tests need to expect this timing: echo first, nothing during the pause, then the answer. That includes the tests for echo, case sensitivity, the empty password and the 200-character chunk limit.

Right now a wrong password line gets its echo and the "\n\rPassword:" prompt in one go. These tests send a line and expect the whole string, echo plus prompt, in a single Expect call. Once the terminal holds back its answer for a pause, that single Expect would hang or fail. The loop runs on a manual clock, so nothing arrives until the test moves time forward. Each wrong-line step therefore needs four phases: read the echo, confirm that Drain returns nothing, advance the loop by the pause, then read the answer.

Writing those phases out in every test would repeat a lot. I'll add two helpers to the fixture, next to Greeted and LoggedIn. AfterPause checks the silence, advances by TBridgeTerminal's new pause constant and expects the answer. Wrong sends a line, expects its echo and appends AfterPause. By default the answer is "\n\rPassword:", and each test can pass something else. The tests keep comparing the full concatenated string, so their assertions still read as before. The FailedLogins and LoggedIn checks stay where they are. The empty-password case passes an empty echo, because a bare CR LF echoes nothing.

The chunk-limit test needs the most care. It sends 150 'a's, CR LF and 98 'b's in one chunk. The 150 stars should arrive at once. The prompt and the next 48 stars should come only after the pause, because the rest of the chunk waits for the answer. That fits the 200-character cap: 150, plus 2 for CR LF, plus 48. So I pass the 150 stars as the echo and the prompt plus 48 stars as the answer. After that, Drain must still be empty and LineBuffer must hold exactly 48 'b's. The successful CR LF login at the end of the first test stays immediate.

Other suites need the same treatment. The store test that logs in with the old password after a password change should use Wrong. The lock-out test needs its timing shifted by one pause, because the idle countdown now runs out a pause before the lock-out ends. The chunk-drop test has to advance through four pauses. The failure count should belong to the terminal rather than the session. A console that leaves before the answer, or connects during a pause, should still add to the count, and a new test should pin that down. I'll also turn Logged into a LogCount, so a test can check that the log holds the first wrong line and a single summary.